Code and tests across the project read the singleton's raw `_instance` field directly whenever they need to check whether a singleton exists without creating it. That ties every caller to the template's internal storage. Callers should get a supported, non-creating way to ask for the current instance, so the storage can stay private.

Right now the particle group tests, the texture, audio and game tests, `ParticleGroupManager`'s destructor and the `inBattle` helper all read `Singleton<T>::_instance` directly. They do it because `instance()` creates the object on demand, and these places must never create one. The destructor comment makes this explicit: the ship's type belongs to its singleton and must not be created there. The tests also assert that the pointer is null after `destroy()` or shutdown. Calling `instance()` would defeat that, so the raw field is the only way in today. I want an accessor, `existing()`, that returns the current pointer or null and never constructs anything. Every direct read of `_instance` switches to it, and the field can then be hidden.

Behavior must not change. The accessor has to return exactly what the field held, including null after destruction. The texture registry deletes itself on its last removal, and checks made after that must still see null. In this file, the check that the ship equals the singleton and the check made after shutdown in the exited child process both keep their meaning. I still need to search for any remaining `_instance` users before making it private.